Stopping a movie with the Create button should end the file on the image the window shows at that moment. Closing the window mid-movie is different: it should keep every frame already written, because closing does not choose a last image. The test only confirms a TIFF file exists.

At present, stopAndSave calls run_->stopMovie(shownImage_) while it waits on a running movie during close. That cuts the file back to whatever image was on screen, even though the user never picked an end point. I will call stopMovie() with no argument there, so every written frame stays. The explicit stop from the Create button should keep cutting at the image shown at the click. Today the test does not check this: it accepts any probe result that starts with "tiff,".

To tighten the test, I read the imagesText label just before the click. The label reads like "(n/120) Images:", so I take the number between "(" and "/" and require it to be at least 1, so a parse failure cannot pass quietly. Then I compare the probe against the full "tiff,4096,2160,n". The label and the click happen with no event processing between them, so the shown image probably cannot move on in that gap. The close case still needs its own check that the frame count is kept.